The toolkit interface addresses the four edit boxes by bare integer index, so callers write things like SetBoxText(2, "2") and a wrong number fails silently or throws. Boxes should be named as V1, V2, m1 and m2 so the calls read clearly and a bad box cannot be passed. The toolkit interface should also live alongside the command code that drives it.

Today the Qt toolkit header declares BoxText, SetBoxText and EnableBox taking an int index. The private helper Box(int) bounds-checks against controls_.boxes and returns nullptr when out of range. Command code passes magic numbers: 0 for V1, 1 for V2, 2 and 3 for the masses. Once the Toolkit interface takes a named box type, every override has to follow. The test toolkit has to change as well, and so does the code that enables boxes in study and problem mode.

The private helper can no longer be called Box, because that name now belongs to the type, so I rename it BoxWidget. It maps the box through BoxIndex and returns nullptr when the index is at or past the end of controls_.boxes. Inside the methods, the local variable named box becomes widget to avoid the clash. The include moves from window/Toolkit.h to commands/Toolkit.h. A test should check that each named box reaches the intended text field and its enabled flag in the fake toolkit.